The WMP song object reads its metadata in two public forms: a basic file record, and a full song record. Each form has its own copy of the readiness check, the tag read, the failure logging and the mapping of a missing file to an error. These copies can drift apart. One form could start reporting a missing file or an unready player differently from the other. Both forms should share a single path for reading the song's own tags and for reporting errors. Their visible results must stay as they are today, and so must caching of the basic record.

Today `GetMetadata(CFileMetadata*)` and `GetMetadata(CSongMetadata*)` each run the same steps. Each one checks `m_media`, logs "not ready" and returns `SV_E_NO_PLAYER_OBJECT` when it is null. Each then calls `GetSongMetadata` with the helper and logs a failed HRESULT. Finally each treats a positive result as "song's file doesn't exist" and returns `SV_E_FILE_MISSING`. The only real differences are the record type being filled and the caching: the file-record form answers from `m_metadata` when it has one and stores a fresh copy on success, while the song-record form never caches. The shared part is copied word for word, and that copying is the whole problem.

The class already has a private static `ReadSongMetadata(media, record, full, helper)`. It fills a `CFileMetadata` and, when given a non-null `CSongMetadata*`, the full record as well. That gives me one read call both forms can use. I'll add a private member `ReadOwnMetadata(CFileMetadata& record, CSongMetadata* full)` that holds the readiness check, the read, the failure logging and the missing-file mapping. The file-record form keeps its null-pointer check and its cache lookup, calls the member with `nullptr` and fills `m_metadata` only on success. The song-record form passes the same object twice, as the base record and as `full`. That probably relies on `CSongMetadata` deriving from `CFileMetadata`, so I should check it, and also check that `ReadSongMetadata` handles the two arguments aliasing one object. I considered one generic template over the record type, but the existing `record`/`full` split already models "basic plus optional extended", so a plain member fits better.

The edge cases stay the same. A null output pointer still returns `E_POINTER` before anything else. A missing media object still gives `SV_E_NO_PLAYER_OBJECT`. A positive read result still maps to `SV_E_FILE_MISSING`. A failure must not fill the cache. The log texts keep saying "GetMetadata", which suits both callers. The header needs the new declaration, and its comment should note that a missing file is reported as an error.

Tests should check that both forms return the same codes for an unready song, a song whose file is gone, and a normal song. On success, the titles and other fields must match between the two forms. The file-record form should still serve a second call from its cache, and no failure should leave a cached record behind.